Drawing the nodes of the circular display is slow when there are many of them. Each small 2-D primitive (circle, halo, curve, square and so on) saves and restores the GL state around itself. For a tiny shape that save and restore costs much more than the drawing, and a node loop pays it several times per node. Callers that draw many primitives in a row need a way to pay that cost once per loop. Every primitive must still look exactly as it does when drawn alone, and the caller's GL state must come back intact afterwards.

Right now every flat 2-D primitive in DisplayWidget starts with beginFlat. That pushes GL_ENABLE_BIT, GL_LINE_BIT, GL_CURRENT_BIT and GL_LIGHTING_BIT and then calls enableFlatBlending. Each primitive ends with its own glPopAttrib. The lighting group is in the push because Mesa restores the light switches only with it. MoxCircularDisplayWidget::drawNodes calls drawNode once per entry in nodeOrder, and each node probably draws several of these primitives. So a large graph pays for a full attribute push and pop many times per node, far more than the few vertices of a circle cost.

I want a scope a caller can open around such a loop. It saves the state and sets up flat blending once, and restores it once when the scope ends. Inside the scope the primitives skip their own save and restore. I'll write it as a small non-copyable RAII class in DisplayWidget, FlatBatch. Its constructor and destructor drive an int flatBatchDepth on the widget. The old unconditional push moves into beginFlatSaved. beginFlat then calls it only when the depth is zero, and a new endFlat pops only when the depth is zero. Every trailing glPopAttrib in the plain primitives becomes endFlat. Using a depth counter instead of a bool means nested batches work: only the outermost one pushes and pops. RAII also guarantees the pop on early return. I considered having callers disable lighting and blending by hand around the loop, but that spreads GL details into every display widget. It also risks differing from what a single primitive does.

Skipping the per-primitive restore is correct only if the primitives within a batch leave nothing behind that the next one depends on. The state that can carry over is line width and current colour, and the primitives set both before drawing. The enable and lighting state is what enableFlatBlending sets, and it stays the same across the batch. Some routines change more than that. drawView disables the depth test, and drawArrow, drawBoxFrame, drawVolume and drawView still end with their own unconditional pop. Those switch to beginFlatSaved so they keep a full save and restore even inside a batch. A nested push is harmless on the attribute stack, and their changes cannot leak into the next primitive. drawCurve calls drawArrow after its own endFlat. Inside a batch the arrow therefore pushes on top of the batch's saved state and pops back to it, which is fine.

Some things I still need to check. Any primitive I haven't touched that calls beginFlat but ends with a raw glPopAttrib would unbalance the stack inside a batch. The same goes for any caller that calls beginFlat and then changes extra state such as the depth test. I should grep every beginFlat call and every glPopAttrib in the file. Helpers like drawSquareHalo and drawSquareLeftRight probably delegate and need no edit, but I'll confirm that.

The only caller I'm adding now is drawNodes, which opens a batch before the loop. drawEdge and other loops could get the same treatment later once I've confirmed they draw only these simple primitives.

A test should pin down several things. Rendering a set of nodes with and without the batch should give identical pixels. After the batch ends, lighting, the enable bits, line width and current colour should match what they were before. The attribute stack depth should be the same before and after, for both single and nested batches. A primitive that disables the depth test inside a batch should not leave it disabled for the next primitive.